Attachments whose file ending is written in capitals, such as "Lieferschein.PDF" or "Foto.JPG", or that end in ".jpeg", get no media type today. They are then probably left out of the invoice without anyone noticing. The ending should be recognised regardless of capitalisation, and ".jpeg" should count as a JPEG image. The refusal of old-format Excel files for XRechnung 2.2 must still apply when the ending is in capitals, such as ".XLS".

`MedienTyp` currently takes the last four characters of the path and compares them exactly with each entry in `kTypen`. That comparison is case-sensitive, so "GROSS.PDF" finds nothing. It also cannot match ".jpeg", which is five characters and has no entry anyway. The ".xlsx" case only works by accident: its entry is "xlsx" without the dot, so it fits into four characters. I would rather not raise the window to five characters or lowercase a fixed-length tail. Checking each ending with `endsWith(..., Qt::CaseInsensitive)` handles every length directly. It lets me write ".xlsx" with its dot like the other entries and add ".jpeg". The order still holds: "liste.xlsx" does not end in ".xls", and ".jpg" and ".jpeg" cannot be confused. A bare "pdf" or "pdf.txt" still gets an empty type, because each ending includes its dot.

Once `MedienTyp` accepts ".XLS" as `application/vnd.ms-excel`, the XRechnung 2.2 refusal in `AnlageSchreiben` becomes a gap. It uses a case-sensitive `endsWith(".xls")`, so an upper-case old Excel file would get through and be embedded. That check needs to ignore case too. The parameterised tests should be updated to expect types for "GROSS.PDF", "foto.jpeg" and "Foto.JPG". They should keep "brief.docx", "pdf.txt", "pdf" and the empty path untyped, and the test name should no longer mention four characters.